The unit tests for feet-and-inch conversion, number reading and fixed formatting repeat the worked examples that the golden scenarios already cover. The same case lives in two places, and a change has to be made in both. Each case should have one home.

Today the FeetInch ResultTextForTypedInput table has two kinds of rows. Some are the worked inputs: "5.6", a fraction such as "5.6 1/2", "1/.0" where "1/" is still being typed, "1.2 5" where a blank ends the inches, "12" with no point, "-1.6", and the empty string. The rest are edge cases such as "1.2 1/", "0.1/", ".", "英尺.寸" and "0.0.01". The worked inputs are meant to be the golden scenario feet_inch_examples, so I drop them here. I keep only what the scenario probably does not reach, plus a comment that points to it. I keep "-0.6" → "152.4" and move the note that the sign belongs to the feet only onto it, because "-1.6" goes.

The same split applies elsewhere. Most of the width 5, 3 decimals table in FormatFixed goes to format_fixed_table, but the other widths, the halves and the -1.5e20 large magnitude stay. The half-rounding, "2mm", empty and "99999" precision cases belong to SETfrm's cases. Before I delete any row, I need to check that the scenario really holds the same input and the same result. Otherwise the trim quietly drops coverage. I especially want to check the empty string, the no-point case, and the sign applying only to the feet.